There are two line readers for the settings file. The key lookup reads through `getline` with its own buffer, while the loader and the rewrite's copy use the block reader. They differ in cost and in how they report failures. The block reader also has problems of its own:

- A very long line makes it read far ahead into memory the line does not need.
- Growing the block zeroes and copies bytes.
- Running out of memory cannot be told apart from a read error or a clean end of file.

I want one reader for all three callers. Its memory should follow the longest line, it should say why reading stopped, and a lookup should still leave the stream right after the line it found.

Today `settings_find` walks the file with `settings_next_line`, which wraps `::getline` and a malloc'd buffer. The comment there says it avoids the block reader because a lookup that does not rewind must leave the stream right after the found line. The block reader keeps a `std::vector<char>` that starts at 1<<16 bytes and doubles when an unfinished line fills it. Each `fread` asks for all the remaining room. Once a long line has pushed the block to many megabytes, every later read pulls that much of the file in ahead, even though the lines are short. `resize` also zeroes the new bytes and copies the old ones. The reader marks `at_end` whenever `fread` returns 0 and leaves the reason to `ferror` in the caller. A failed allocation surfaces as `bad_alloc` from the vector, not as a status.

I'll replace the vector with a `realloc`'d block held in a `unique_ptr` with `free`. New pages are touched only when a read fills them, and a large block can move without a copy. While the block is bigger than the base step, each read asks for at most that step, not all the free room. Growth doubles the capacity, refuses if doubling wraps around, and on failure records `ENOMEM` and stops the reader. Reads clear `errno` first. On a zero-byte read with `ferror` set, the reader stores `errno`, or `EIO` if nothing set it. The reader carries that code and an accessor exposes it. Compacting the unfinished line to the front and growing move into a separate fill step. Both bump `generation`, because views into the block go stale.

Some edge cases matter here. The block now starts empty with no pointer, so the first `memchr` would run on a null pointer with length zero. I'll only scan when `unread > scanned`. At the end of input, a trailing line without a line feed is still handed out after a clean end. After an error it is not, because that text may be cut short and must not be taken for a whole key and value.

To let the lookup share the reader, I'll add a way to give back the bytes read past the current line. It `fseeko`s backwards by `end - begin` and resets the reader's state. On a stream that cannot seek this fails, and the lookup then returns nothing rather than leave the stream somewhere unexpected. Once nothing uses `getline`, `settings_next_line` and `settings_line_buffer` go away. Replacing the vector with a `unique_ptr` keeps `<vector>` out of the header.

The block layout changes, so `settings_read_end`'s search-ahead use is replaced. A small needle-search helper runs `memmem` from the line to the end of the bytes read and caches where the hit is. It searches again only when the generation changed, the cache is invalid, or the line has moved past the cached hit. `settings_find_all` should return the reader's error code, 0 on success, instead of a `bool` from `ferror`. Every caller of it, and whatever used `settings_read_end`, still needs a look and an update.

Tests should pin down several behaviours:

- A line longer than the first block comes back whole, and a short key after it is found.
- Two lookups in a row each find their own key, so the give-back leaves the stream just after the found line.
- A last line without a line feed is read.
- A failing stream reports a nonzero code rather than a clean end.

Allocation failure is hard to force, but the read-error path can at least be exercised.